The quit confirmation ("Are you sure you want to quit?") isn't announced to screen readers as a dialog; they only see it as a window with a description. Pressing Escape also does nothing there. Escape should answer No and keep the practice going, matching the other notices.

Right now AreYouSure's constructor only calls setAccessibleDescription with the question. Assistive technology therefore gets a plain window whose words it may not read out. The window also has no keyboard way to back out. The Form base is gaining markAsDialog, which records the window as a dialog, sets the description and attaches the spoken words. It is also gaining onEscape, which keyPressEvent calls on a non-repeating Escape. I'll use both here, the same way NoName, About, PrintedToFile and LevelChange do.

For Escape, the safe choice is No, because it only closes the notice and the practice goes on. Yes would quit on a stray keypress. Because the Escape handler ignores auto-repeat, a held Escape shouldn't close this window and then whatever sits behind it. A test should check that Escape runs NoButton_Click's path and leaves the program running, and that isDialog() reports true for this window.